The reference-file loader should read numbers the same loose way the program reads them everywhere else. A field like "2x" or "7.5m" should count as the number it starts with. A field with no number, such as "abc", or a field missing at the end of the line should count as 0, and the file should still load.

A value too large to be a number is the one exception. It should be reported as damage, and the current attributes should be left untouched.

The number rules in this code base are being brought together. The project-file reader used to rely on a strict parse that refused "12a", "1E", "1,5" and "1E999". The settings and resource readers are now expected to read numbers as far as they read. I want one shared rule for reading a number: take the leading number in the text, treat empty or non-numeric text as 0, and treat an underflow like "1E-999" as a fitting 0. Only an overflow is marked as not fitting. I prefer this to fixing each loader on its own, which would leave the rules drifting apart. Com_Load_Reference probably still needs a look to make sure it goes through that rule for every column. It must also treat a short record as trailing zeros, not as a cut file.

The reference test should pin down both sides. For a V5.1 record with loose fields, the load succeeds and Ref_Last_Path becomes the path. Alti reads 7.5 from "7.5m" and Line_Type reads 2 from "2x". LC_Code, Alt_Coast and the missing Meter_Feet all come out 0. For a record whose first field is "1E999", the damage message 31 is shown, with an OK answer queued for it. Route_Attrib_Cur must still equal the full record it held before the load. This is the key promise: an overflow is refused and is never stored as some made-up value.